The co-op purchase statement converter does nothing yet: pasted statements like "2024/12/05→MILK→1,280 円" (→ being a TAB) still have to be reshaped by hand. Every line starting with "20" should be rewritten in place with two empty cells after the item name and the trailing yen mark (and a space before it) dropped, e.g. "2024/12/05→MILK→→→1,280". Optionally a "保険" cell is appended. Those rewritten lines should be placed on the clipboard, while header and total lines are left untouched.

Right now the converter source holds nothing but its own header include, so there is no behaviour to fix, only the conversion to write against the line model and clipboard helpers. I scan the lines backwards and only touch those that start with "20", which picks out dated purchase rows and skips "STATEMENT" and "TOTAL". For each, I find the second TAB using the existing AnsiPos and MyAnsiPosEx helpers and insert two TABs there. If a line has only one TAB, they go before it, and if it has none, they go at the start. These helpers probably work with 1-based positions that return 0 for "not found", and the index arithmetic has to respect that.

Deleting the yen mark is where care is needed. A plain search-and-replace of "円" would also hit a description that happens to contain the character, so I search only from the inserted cells on. A line without TABs is searched from its start. Only a space directly before the mark goes with it. In "1,280円" the character before the mark is the final digit of the amount and must stay, so I check for a space before choosing between deleting two characters and deleting one. When the Hoken flag is set, I append a TAB and "保険" as the line is written back.

After the rewrite, I collect every line that starts with "20" into an output list and set that as the clipboard text. Tests should cover the sample statement, with and without the flag, and a mark without a leading space. They should also cover a "円" inside the description, a line with one TAB or no TAB, and a check that the header and total lines appear neither altered nor on the clipboard. The header declaring this function probably still needs a look to make sure it matches the signature.